When a list whose last-opened encoding is MacRoman contains a character MacRoman cannot hold (Polish letters, Greek, emoji), saving it turns that character into "?" and silently loses text. The save should keep every character by writing such a text as UTF-8 instead. Texts MacRoman can fully hold should still be saved as MacRoman.

Today saveBytes hands lastOpenEncoding straight to SavedBytes. With encoding 0, MacRoman, any character outside the code page is encoded as a question mark. The fix I want is a decision made before any bytes are written. If the encoding is MacRoman and the whole text cannot be encoded in MacRoman, save as UTF-8 with its byte order mark. Otherwise the encoding stays as it is. I could replace only the characters that do not fit, but a file in mixed encodings cannot be read back, so the fallback has to cover the whole text. The user's choice of LastOpenEncoding itself should not change.

In this test file, the sameness check for saveBytes in OneLongAppendAsSaveHandsItOver compares saveBytes against referenceBytes. The random text can contain characters MacRoman lacks, so the expected bytes need the same rule. A small helper, savedEncoding, maps 0 to 1 when canEncode fails. The streamed SavedBytes path keeps the encoding it is given, so it stays compared as before.